When no folder has been chosen in a module preset list, saving a preset quietly writes it into the local folder. It should fail and log that no target folder is selected. Otherwise presets end up in a place the user never picked.

Today saveModulePreset treats an empty selectedFolderPath, or one equal to "/", as "not chosen" and falls back to "/" plus kLocalFolder. It then resolves that path through rootFolder->findDBPathInPresets. A fresh list therefore saves into its local folder without the user having selected anything. That fallback is the cause of the surprise. I want the target to come only from the selection: when selectedFolderPath is empty I skip the lookup and leave folder null, so the existing "no target folder selected" error fires and false is returned. I don't keep the special case for "/". It now goes through dbPathComponents and the lookup like any other path. Whether it resolves to a PresetFileFolder still needs a look, but if it doesn't, the same error applies.

The test should build a list with a "Local" folder and no selection. It should check that saving fails, that the log contains the error, and that no .qvp file appears. After setSelectedFolderPath("/Local"), saving " Dark " should succeed. Other callers that relied on the implicit default probably need to select a folder first.